Reading a token's claims without verifying it fails when the third segment holds invalid Base64url, even though that reader never uses the signature. This makes unverified reads stricter than they need to be. Callers that only want to peek at claims should get them back no matter what the signature segment contains. Verification must still reject a signature that does not decode, with the same error message as today. The header comment should say that the third part is not looked at.

Right now, Parse splits the token and decodes the header, the payload and the signature in one pass. Any of these can fail it. ReadClaimsUnverified and Verify both call it, so an undecodable signature gives "malformed jwt: illegal base64 data in the signature" from both. ReadClaimsUnverified returns only parsed->claims, so for that caller decoding the signature is wasted work and can cause a failure with no purpose. The fix is for Parse to decode the signature only when its caller is going to check it.

I'll give Parse a bool, decodeSignature. Verify passes true and ReadClaimsUnverified passes false. I'm not splitting Parse into two functions because the length limit, the three-part split, the header and payload decoding, and signingInput all stay the same for both callers. The only difference is one optional step. When the flag is false, out.signature is left default-constructed, which is fine because nothing on the unverified path reads it. signingInput is still computed from the part sizes either way. The length check and the header and payload errors stay the same for both callers.

The header comment for ReadClaimsUnverified needs to say that the third part is not looked at. The malformed-token table test currently expects both paths to fail on ".=secret=", so that case has to come out of the table. A separate test should take over: ReadClaimsUnverified succeeds on that token, and Verify still fails on it with the exact signature message.